The memory-card page grid has no undo or redo. A slip while typing or pasting bytes cannot be taken back before the card is written. Users want undo and redo for their grid edits. The history must not outlive the card's contents: once the page is read from the card, written to it, or erased, there must be nothing left to undo. Otherwise an undo could bring back bytes that no longer match the card, or touch the list of pending changes.

Edits now go through begin_edit, store and end_edit. These record each byte's value before and after, the change list, and the cursor, then push an entry onto undo_ and clear redo_. That covers typing, page paste and the new byte paste. The edits are one half of the work. The other half is the places where the image stops matching the edit history. These are read(), which reloads the card; write_all(), which rebuilds changes_ from what failed; erase(), which clears changes_; and each_run's clear path, which empties changes_ once every run was written. Each one resets changes_ while holding mu_. If the history stayed, stepping back would restore a list_before naming addresses already on the card, or bytes the card never had. So each of those places should also call forget_edits, inside the same lock, right where changes_ is reset. In each_run the call belongs only in the branch where changes_ still equals runs. If keys were typed during the calls, the list is kept, and so is the history for those keys.

While I am in this file I am also switching the status lines to the checked line<Text::...>() form. That means dropping the cast on count. A test should make an edit, then read, write or erase, and check that undo and redo both do nothing. It should also check that an edit made during a write keeps its undo.